The test helpers leave the operation log's clock column (DATA_HORA) out only when dumping whole databases. A direct query that reads that column still gets wall-clock values. Rows read at different moments then cannot be compared. The dump also builds its column list by hand for every table.

The injection test compares a hostile text against its harmless twin. It caches each twin's observation under a concatenated key and reuses it later.

Wanted: every row the helpers read leaves the clock column out, whichever way it is read. The dump stays simple, and each hostile run is compared with a freshly observed twin.

Today `rows_of` turns every column of every row into text: NULL for Null, reals to six places, texts byte for byte. It knows nothing about the clock column. Only `contents_of` skips it. For each table it asks `pragma_table_info` for the column names, drops `DATA_HORA`, quotes the rest into a SELECT list and runs that. `query`, which tests use for ad hoc SQL, goes straight to `rows_of`. Any query that touches the operation log therefore carries a timestamp.

A timestamp is noise for tests. Two observations of the same action taken a moment apart differ in that column and nothing else. The rule "ignore the clock" belongs where rows become text, not in one caller.

So I want to move the exclusion into `rows_of`. It already loops over columns. If it skips any column whose `sqlite3_column_name` is exactly `DATA_HORA`, every path inherits the rule: the dump, `query`, and whatever the injection test's `observe` reads. `contents_of` then no longer needs the pragma lookup. It can select the table name literal followed by `*`, ordered by rowid, and the comment about the clock column moves from `contents` to `rows_of`. I prefer this to adding the same filtering to `query`, because one rule in one place cannot drift. The match is by result column name and is case-sensitive. A column aliased to something else would pass through, and a `DATA_HORA` column in some other table would be dropped too. I should check that no test reads `DATA_HORA` through `query` and expects to see it, since those results will now omit it.

In the injection test, the `twins` map caches the result of observing the harmless twin under a key made of the variant's text, the method name, the parameter and the twin string. That is plain concatenation with no separators, so two different combinations could in principle produce the same key and share an observation. The cached observation was also taken whenever the key first appeared, possibly long before the hostile run it is compared with. That only matters if the lines carry something time-dependent, which the clock column used to be.

With the clock column gone from every row read, I'd drop the cache. I'd observe the twin right after the hostile text, only when the comparison is actually reached. That means after the `count` bookkeeping and after the `continue` for the NUL case, which skips the twin run where it isn't needed. It costs an extra observation per compared text. In exchange, each assertion pairs two runs made under the same conditions, and there is no key to get wrong. The `<map>` usage goes away with it, though the include may be needed elsewhere.

What the tests should pin down is that the injection comparison still holds. Every hostile text, after the quoted and bare substitutions back to its twin, must give lines equal to the twin's own observation, for both Oracle and SQL Server variants. `contents` should still list every table's rows with the table name first and no clock column. A check through `query` against the operation log should show the same rows whenever it runs.